Saving and merging a notebook each run with their own progress bar, and they do not behave alike. Saving pauses the background work that normally runs between commands: recovery copies and looking at the file on disk for outside changes. Merging does not. While a merge reads the other notebook or combines notes, a recovery copy or a disk check can start on notes that are half worked on. Any long command that shows a progress bar should hold that background work until it ends. It should also keep the same bar, the same Cancel behaviour and the same guarantee that window events run at least once.

Today CBookMerger::RunBeside builds its own QProgressDialog and starts a std::thread for the work. It then loops: it calls processEvents, excluding user input until the dialog is visible, copies wasCanceled() into an atomic the work can poll, and sleeps 10 ms between rounds. The loop is a do-while, so events run at least once even when the work ends at once. CBookController::WriteInSteps has a second copy of the dialog setup. It sets m_busy and calls m_recovery->Hold around the save, which is how CheckDisk and CRecoveryKeeper::OnTick learn to wait. A merge sets neither, so those background jobs can fire in the middle of it. The cause is that "a command is running in slices" is tracked by hand at each call site, and the merger never joined in.

CSliceProgress already wraps the dialog, with Step for sliced loops and RunAside for work on a thread of its own. I want it to own that state. I'll add a static IsRunning backed by a counter that the constructor increments and the destructor decrements. It is a counter rather than a bool so that nested or overlapping bars still count correctly. Copying is deleted, so the count cannot drift. CheckDisk and OnTick then ask CSliceProgress::IsRunning(). In the keeper this replaces m_held. The save drops its Hold and scope guard and the m_busy rollback, and uses Step(written, count). Its `setCancelButton(nullptr)` goes through GetDialog(). A second flag on the merger would be the other option, but it would repeat the same hand-tracking that failed here.

RunBeside then becomes a thin call to RunAside. The work's cancel signal becomes a GoOn, a std::function<bool()> that calls report(0, 0). Total 0 gives a bar that only moves, as the old 0..0 range did. The lambda returns true, and RunBeside returns !WasCancelled(). In Merge, `if (!cancelled)` turns into `if (goOn())` before reading theirs. The header loses <atomic> and declares GoOn.

One guarantee has to move with it. RunAside's wait loop breaks as soon as the worker reports finished, which can happen before events have ever run. I'll add a ranEvents flag so the loop only breaks once RunEvents has run at least once, and note this in the header. Whether RunEvents keeps the old rule of excluding input until the dialog shows is probably already the case, but I still need to check.

Tests should pin down several things. IsRunning is true during a save and during both merge phases, and false afterwards, including after nesting. An instant RunAside still delivers queued events. A cancel during the ancestor read skips reading theirs and makes Merge report cancelled. Recovery copies and disk checks stay quiet while a bar is alive.